Every mail check fetches the summary of every message on the server again, even when the engine saw most of them on the last check. On large mailboxes this wastes bandwidth and time. The engine should be able to remember summaries by the server's unique message ids and fetch only the unknown ones. A check done this way must end exactly as the full batch does, even when another client deletes mail or the server refuses ids. It must also cope with a remembered list that is damaged or wrong. The tests should prove all of this.

The engine test fixture already compares two ways of fetching summaries. The file declares a CheckOutcome struct just before OneByOneFetchGivesTheSameResultsAsTheBatch, and inside that test's run lambda it repoints mailboxes[0] at a mailbox and inbox folder, resets PriorityFound and the sound queue, runs the checks, and then collects the outcome. That outcome is LastMail, the "Rejecting Msg from:" lines logged since a starting offset, the sorted .eml files, the count left on the server, the priority flag and the sounds. All of that is inline in one test. I now need the same comparison for the unique-id fetch mode, so I want it in the fixture rather than copied twice more.

I will move CheckOutcome up above the fixture. I will also add fixture helpers: UseMailbox does the repointing and reset, Outcome does the collecting from a log offset, ExpectSameOutcome does the seven field checks, Numbered builds a message with a fixed message ID, and UidCachePath points at names::UidCacheFile in the inbox. The fixed message ID lets two mailboxes produce identical summary lines. The old test then shrinks to calls to these helpers and keeps its behaviour. I prefer measuring against the batch run over hand-written expectations for the new mode, because the batch path is the reference the new path must match. I still pin a few batch numbers so the reference itself cannot drift silently.

The first new test covers mail that comes and goes. Three messages arrive and are checked. Then a separate TPop3 session deletes message 2, which leaves the id cache naming a message that is gone. Two more messages arrive, one of them from the rejected domain, and a second check runs. One last message arrives for a third check. For the batch run I expect calls of 1, 2 and 1, four LastMail entries, two saved files, the single spam rejection, and four messages left on the server. The unique-id run, on its own mailbox and scratch inbox, must match the batch outcome exactly. The bytes its client receives during the third check must be fewer than the batch's, which uses the new BytesReceived counter on the client. The cache file must exist with mode 0600 and hold one line per message plus a head and an end line, six lines in all.

The second test uses the fake POP3 server, because it can be armed to fail. The scenarios are a server answering UIDL with an error, through the new Refused fault; a cache cut to half its length; a cache of garbage bytes; and a well-formed cache whose summary lines carry a wrong value in field 5, probably the size, so it no longer agrees with the server. For each, the second check must fall back to the full batch. It must also match the batch outcome and delete the same messages, compared through the server's removed list, so no message is acted on twice. I use a map of named spoilers with SCOPED_TRACE so a failure names its case.

The cache assertions differ by case. When ids are refused, no cache file should be left behind. In every other case the cache should be rewritten to list exactly what is on the server, again four messages plus two lines. Building the wrong-size cache needs TUidCache::Save, so the test pulls in uidcache.h; it also pulls in fakeserver.h, sys/stat.h, map and functional.

Outside this file, the client needs the byte counter and UIDL handling, and the fake server needs the Refused fault. The names header needs the cache file name. The engine's unique-id path and its fallback rules probably still need a look to confirm that a cache entry for a vanished message is dropped rather than trusted.